The serial layer and its callers still use names that no longer describe what they are. The class the device operations talk to is called a "form", although callers only use it to open the port, send a command, read the reply, close the port and reach its line trace and last failure. The message-table size constant and the timeout reply text also have names that say little to a reader. Please rename these so the unit-text session, programming, presence test and full read read plainly. Nothing about how the device is driven should change.

Today UnitTextSession holds a FormSeriale reference in m_seriale. Through it the session opens the port with ApriSeriale, runs each frame through InviaAllaSeriale, closes with ChiudiSeriale, marks trace entries through trace().markLast and noteLast, and checks lastFailure. readFile rejects a file whose recordCount is over Variabili::DimensioneMessaggi. Programming, runPresenceTest and the full-address read use the same object in the same way. The full read also compares the reply against FormSeriale::TestoTimeout to spot a unit that is not answering.

The trouble is only in the names. "FormSeriale" suggests a window, but every caller treats it as a command/reply exchange over the port. A reader of the session code has to look up the class to see that it is the transport. DimensioneMessaggi is the number of message slots in Variabili::Messaggi: Programming writes records into m_v.Messaggi[m_count++] and stops when m_count reaches it. TestoTimeout is the reply text that marks a timeout. I am renaming the class to SerialExchange, moving its header to serial/SerialExchange.h, renaming the member and parameter to m_exchange and exchange, and renaming the constants to Variabili::MessageSlots and SerialExchange::TimeoutText.

I could keep the old class name as an alias so that untouched callers still build. I prefer to rename every use at once. An alias would leave two names for one thing, and the old one would keep turning up in new code. The method names ApriSeriale, InviaAllaSeriale, ChiudiSeriale and lastFailure stay as they are for now. Renaming them too would touch the behaviour-carrying lines in every caller at the same moment, and I want this step to be a pure rename that is easy to review.

Behaviour must not move at all. The destructor still closes the port only when m_open is set. open still reports lastFailure through cannotStart when the port does not open. fail still replaces the caller's error with PortError and forces UnitFailed when lastFailure is non-empty. The over-limit check keeps its strict greater-than. The mid-write check in Programming keeps its equality test against the slot count, and the message that prints that count still shows the same number. readAddress still returns NoReply on the timeout text before it tests whether the reply is a valid read reply, so that order has to stay.

Several other things have to change in the same step. These include the header and source of the serial class itself and the declaration of the constant in Variabili. UnitTextSession's own header also needs its constructor signature and member updated. Whatever constructs these operations and passes the serial object in probably needs its type updated too. Any remaining reference to the old header path or names, including in tests and build files, still needs a search, because a missed one will simply not compile.

Since this is a rename, the compiler catches most mistakes. The existing tests for the operations should pass unchanged apart from the type names. I would still want checks on the things a careless rename could shift. A file with exactly MessageSlots records should be accepted, and one with one more should be refused before the port is opened. A timeout reply during the full read should still be reported as no reply, not as an invalid reply. A port failure during a session should still show the port error and leave UnitFailed as the result.